Once the ball is snapped and the play goes live, players who start in a pre-snap stance (three-point, two-point, or the quarterback under center) can slide around the field still frozen in that pose. As soon as they start moving, they should switch to running or walking animations, so the play looks right.

In AnimateActor, apart from the ball-in-hand check, the only check that changes a live-play animation on its own is the IsLocomotion branch, which picks a new locomotion anim when the actor is inactive <= 0. Stance anims like ANIM_THREE_POINT, ANIM_QB_UNDER_CENTER and ANIM_TWO_POINT are probably not in the IsLocomotion set, so nothing takes a player out of them once he moves. I'll add a small IsStance helper next to IsLocomotion. Then, during ENGINE_PHASE_LIVE only, I'll switch a stance actor to Locomotion(g, a) once his speed, hypot(vx, vy), goes above 30. That threshold keeps a lineman who is holding his block still from popping up too early. It runs before the locomotion branch, so the new anim can be refined on the same tick.

I'm limiting this to the exact LIVE phase so that pre-snap and dead-ball stances are left alone. A test should check that a stance actor changes anim after the snap once he moves faster than 30, keeps the stance while slower, and keeps it before the snap. Separately, the Think dispatch for the snap receiver now goes by a new PlayState flag, qbRunner, which BecomeRunner sets, and no longer by a.role. PasserThink's role assignment then always sets ROLE_PASSER. I still need to check where PlayState is reset, so that qbRunner starts out false on every play.